Today, when Settings.ini has problems, the relay service says nothing. A time-out set to nonsense, such as Timeout=-1, is taken literally, so a job can wait effectively forever. A Settings.ini that exists but yields no readable [Settings] keys leaves every setting empty, with no trace. A relay port that fails to open is logged only at debug level.

The relay should tell the user in these cases, in the log and on screen. Out-of-range time-outs should fall back to sensible defaults. Printer-held states should be logged.

At present RelayService::LoadSettings calls core::LoadSettings and discards everything about how it went. core::LoadSettings then converts the time-out texts with a plain ToUnsigned, so a negative or huge value becomes a huge millisecond count. If the file exists but every key reads back empty, nothing notices. I want the settings code to return what it found as log lines, plus a flag for the "nothing read" case. The service should then report each line. Reporting belongs in the service and not in the settings code, because the settings code has no log or view.

The catch is ordering. The log flag itself comes from the file. When nothing was read, LogFile is empty and logging would be off, so the one message that matters would vanish. In that case I write it with WriteLogAlways. Otherwise I use the normal WriteLog. Every line also goes to view_.Notify. Bounding the time-outs means replacing the value with its default and noting it, while keeping the text as the file says. The settings dialog's apply path must use the same bounded conversion so a typed value behaves as it would at start-up.

The status check wants to log held/released printer states with the same port prefix that ShowPrinterMessage builds. So I pull the prefix formatting, the TCP/IP case with IP and the plain-port case, into PrinterPortPrefixed and have ShowPrinterMessage call it. Tests should check four things. A time-out just at its bound is kept, and one just past it becomes the default with a note naming the key. An existing file with no keys sets nothingRead. A missing file produces no notes.